During auto-detection, when a port/baud-rate trial receives only noise (data that fails the CRC check) and the search moves on, the monitor log still reports that trial as "通讯正常" (communication OK). That misleads anyone reading the log about which settings worked. A trial that heard only noise should be reported as "通讯超时".

Right now oAC_EndDetect chooses between "通讯正常" and "通讯超时" from the isOK it is handed. oAC_RecvData already treats a CRC failure as noise and sets isContinue so the search goes on. But the noise reply apparently still arrives as isOK true when the trial ends, because the noise test expects "通讯正常" after the garbage frame at 300 baud. The log therefore claims success for a line that is not the module. I don't want to change how cAutoComm computes isOK, since other callers may depend on it. So I'll remember the verdict in this class instead. I'll add a heardNoise_ member and set it from isContinue on every receive. A later good frame in the same trial then clears it, and only the last frame counts.

I'll reset the flag in oAC_StartDetect, and again after logging in oAC_EndDetect, so one trial never leaks into the next. The end message becomes "正常" only when isOK holds and heardNoise_ is false. The noise_doesNotEndTheSearch test should now expect "通讯超时" for the noisy 300-baud trial. It should still expect "通讯正常" for the 1200-baud trial that gets the real module answer.